The publish-window status text for items the shop already holds is too long and awkward. It uses parenthetical asides such as "店铺中已有此商品（防止合并同款未完成），不重复发布" and "店铺中已有此商品（发布后已修改），删除原商品后才会重新发布", and these crowd the status column. I want shorter, plainer wording for the unfinished anti-merge case and the edited-item case. Those rows must still count as done, and they must still name the shop's item ID.

Right now the three "shop already holds it" statuses all begin with one shared lead, kPublishInShopLead ("店铺中已有此商品"). publish_row_done treats a row as finished if it contains "成功" or starts with that lead. I'm rewording the unfinished text to "店铺中已有此商品，防止合并同款未完成" and the edited text to "店铺中有修改前的商品，删除后才重发". The edited text no longer starts with the shared lead. A shorter common prefix would be fragile, so I'll drop kPublishInShopLead. publish_row_done will instead check each of the three full held texts explicitly, which stays correct whatever the wording becomes. The plain held text "店铺中已有此商品，不重复发布" is unchanged.

Anything else matching on the lead or on the old literals probably needs a look too. In these publish-loop tests, the stop case expects the new unfinished text with "，商品ID：880001", and the stray-save case table expects held_unfinished to use it with "，商品ID：{id}". The end-to-end tests need the same change for both the unfinished and the edited messages. The tests should pin the exact strings, and they should also check that an edited-item row still counts as done even though it has a different lead.